The window test runs every scripted case in a single test body, one after another. The whole set therefore takes as long as all the cases added together. A failing case is reported only as a trace line inside one big test, and the cases cannot be filtered or run on their own. Each case should be its own test, named after the case, so that cases can run side by side and a failure names the case that broke. One case, closing the window just as a large song's read begins, should no longer be part of the set.

At present one TEST walks the whole kCases array. For each case it pushes a SCOPED_TRACE of the case name, makes a run directory under a shared TestFolder, and starts the window program. It waits until the log shows c.after followed by c.then and the window is mapped. Then it sleeps for c.delay, carries out the case's Act, closes the window and checks for a clean exit. The resources for a selection are built lazily and shared through a std::map keyed by Selection, so cases with the same selection reuse the same directory. Everything is serial inside one test, and one ASSERT failure ends the loop and skips every case after it. That is another reason to split it up.

I want to make it a value-parameterised suite: a TestWithParam<Case> fixture, a TEST_P body that does the work for GetParam(), and INSTANTIATE_TEST_SUITE_P over ValuesIn(kCases). A sharding or parallel runner can then spread the cases across processes, and a failure or filter refers to one case. I could have kept the loop and started the cases on threads myself. That would tangle the waits, the X11 calls and gtest's assertions across threads, and it would still report a single test, so per-test parameterisation is the better fit.

Once each case is its own test, the shared resources map makes no sense, because a separate process would not see it anyway. Each test builds its own selection resources straight into its own TestFolder. The run directory becomes a fixed "run" under that folder, and the foreign .txt files move from the run directory to the folder root. I need to check that windowprogram::selectionResources is happy being given the folder itself, not a subdirectory, and does not collide with "run" or with the notes files. I also need to check that windowprogram::start creates the run directory if it is missing, since the foreign files no longer make it first. The removal of <map> follows from this.

Parameter naming matters. gtest test names allow only alphanumerics and underscore, and the case names hold spaces and apostrophes ("closed a second after a song's end"), so the name generator keeps only characters that std::isalnum accepts. The char is cast to unsigned char before the call to avoid undefined behaviour on negative values. I add <cctype> for that. Stripped names must stay distinct, and the current ones differ enough in words that they do. I also add a PrintTo overload that prints just c.name, which needs <ostream>, so gtest does not dump the struct's raw bytes in messages.

I am dropping the "closed as a large song's read begins" case, the large-song case with zero delay. Closing exactly at the start of a read is the timing most open to a race with the "closed while a large song loads" case at 700ms. Running cases side by side on a shared display adds load that makes zero-delay timing even less predictable. The 700ms case still covers closing during a large load.

The DISPLAY skip stays at the top of the body, so each case now skips on its own. What each test must still pin down is unchanged: the expected log order shows up along with a mapped window, the alert is seen or answered per Act, the close is honoured within kEndLimit, and the program exits with status 0. If the tests are to run in parallel, the project's test registration may also need to run them as separate processes. I should look at the build files for that.